A team battle can currently hold the same AK in more than one slot: register it on both sides, or drop it a second time onto the board. The game processor names each side's output AK file after the input file's stem, so two slots with one stem overwrite each other's output, and a staying winner can load the wrong AK. I want each AK to stand in one slot only. Placing an AK that is already on the board should move it there. Registering a whole folder into one team should skip the AKs the other team already holds.

Today `Registration::put` writes the folder and file into the chosen slot and never looks at the other slots. `registerAll` takes the first min(n, files) names and shuffles them into the team. The form's `ButtonRegAll1Click` also cuts the list down to the team size before handing it over. So "左に全登録" and then "右に全登録" on the same folder fill both teams with the same AKs. That is exactly what the form test for a run does at present: decide 3, register all on both sides, with only four samples copied.

The cause is the output naming. Output AK files are named after the input's stem, so the real identity of a slot is its stem, not its full path. That means a file of the same name in another folder, or one differing only in ASCII case or extension, collides just the same.

I could refuse a second placement, but a move matches what a user means when dragging an AK somewhere new. In `put`, any other slot, in either team, holding a matching stem gets its path and record cleared, and the new slot is filled. Putting an AK into its own slot leaves it there. The comparison is a small `sameStem` helper. It ignores ASCII case on the file name without its extension, but must compare double-byte characters exactly, so that trail bytes which look like 'A' and 'a' don't merge different names. `registerAll` skips files whose stem already stands in the other team, and also a second file of a stem it has already taken. Only then does it fill up to n. For the skipping to leave enough files, the form has to pass every row in list order instead of truncating. The registration then decides how many it takes.

In this form test file I pin the behaviour down at the UI level. Selecting ak01, which sits in slot {0,0}, and dropping it on {1,1} moves it there and empties {0,0}. Double-clicking it with the cursor at {0,0} brings it back, empties {1,1}, and advances the cursor to {0,1}. In the register-all test, the four-AK folder after the right team took ak01–ak03 gives "左に全登録" only ak04 in slot 0. Slots 1 and 2 stay empty, and the right team is unchanged.

The run test needs six AKs for two disjoint teams of three, so it copies samples 5 and 6. It also checks that the six registered files are distinct. With distinct AKs fighting, I no longer hard-code "4/4" bouts. Winner stays with teams of three gives three to five bouts, so I take the count from `drawnLines()` and expect the bouts text to read fought over std::max(3, fought). That needs `<algorithm>`. The checks that the drawn lines equal `teamfight::boutLines` and that the first bout is slot 0 against slot 0 stay as they are.

Other fixtures that register both teams from one folder need more samples. The game-start fixture probably goes to six. The cancelling test needs nine, for a full team of four on each side. The logic tests should cover `sameStem`'s cases directly, including moves across folders and case. They should also check that "全登録" spends its random draws only on the files it actually takes.